When the settings file cannot be written, for example because a folder sits where it should be, answering the picture-size question does not hold for the run. The whole pictures step fails, and the original photos, still carrying details such as GPS position, are packed and sent instead. The chosen size should still apply to this run, with a single notice that it could not be saved. The originals must never go out in place of prepared pictures.

In PreparePictures::run, once the user answers the size question, PictureSettings::rememberAnswer stores the answer. If storing fails, it throws a Failure, which escapes run. In PushButton2_Click the step sits inside p.value with files as its fallback, so any failure quietly hands back the unprepared originals. Those are full size and keep the details the user chose to strip. Two things need fixing. First, the saving failure should not abort the step. I'll wrap the call in a private remember helper that catches Failure and shows failure.description() with a sentence saying the size still holds for this run. I'll gate the message with m_settings.firstNotice so it appears once and not on every prompt. Second, the fallback in PushButton2_Click should become std::nullopt. That way a real failure of the pictures step goes down the existing endWithoutComposing path rather than sending originals. I'd rather not catch only in the caller, because then the answer would be lost too.

The header needs picturesettings.h for the Size type, and the source file needs failure.h. A test should put a directory where the settings file is and answer the choice with the first option. It should expect the exact "Could not save the setting \"LastPictureSize\" to …" message followed by the closing message starting with "Done.". It should then check that one archive was sent, with photo.jpg at 800×533 and no GPSLatitude tag left in it.